The tests that compare our decoders and resampler against ImageMagick's convert are not reproducible. Some of convert's readers give different pixels depending on the environment and the length of the paths they are given. The same test can then pass or fail depending on where the build tree lies or what the shell exports. These comparisons need to give the same result everywhere.

Today each test calls QProcess::execute on the convert path, with absolute file paths under its temporary folder. That child inherits the test's whole environment. Per the helper's documented rationale, some ImageMagick readers hand back pixels that depend on those lengths: a palette BMP's alpha, and the last pixels of a run-length BMP. So the reference image drifts with the environment. I want one shared helper that starts convert with only PATH set to /usr/bin:/bin. It sets the working directory to the test's folder and strips "folder/" from every argument, so convert sees bare file names. It returns the exit code, or -1 when convert is missing or does not exit normally.

readByImageMagick then routes through it, replacing its own existence check. The resample, PNM and BMP tests switch to it with folder.path(). Inside the resample loop, the size given to `-resize` must still carry the "!" suffix. The run-length BMP case also gets `-alpha off`, because an 8-bit BMP has no alpha and convert leaves some of it unset. A test should pin down that this reference comes out fully opaque and matches our loader.